The posting source and the benchmark programs that drive posting do not match the project's formatting rules. Several statements run past the line-length limit, there is a stray double blank line, the message switch in ShowOutcome spreads each one-call case over three lines, and a small local struct is squeezed onto one line. Running the formatter over these files rewrites them, so every unrelated edit drags in noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, SQL text or user-facing messages.

Right now the posting code works, but its layout was written by hand. The ternaries that pick a refusal message in postOnce, the DbError message naming 入库单 or 出库单, and the cached UPDATE StockInfo statement in writeStockRow all carry string literals far enough to the right that the lines overflow. ShowOutcome has a switch over PostOutcome::Kind where each case other than None is a single call followed by break, yet each of those takes three lines. After the LockChunk constant there are two blank lines where one is expected. The benchmark programs have the same kind of overlong QStringLiteral calls in fillStock, storeBill and floorPosting, and one has a one-line struct L.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to run it and accept its output rather than hand-tweak. Hand-wrapping would probably drift from what the tool wants and get rewritten on the next format pass anyway. I also keep this purely mechanical: no renaming, no restructuring of the ternaries into if/else, no pulling the SQL into named constants, even though writeStockRow's two nearly identical UPDATE strings invite it. Mixing a refactor in would make it impossible to check that nothing changed in meaning.

The main thing to watch is that string content stays byte-identical. The SQL in writeStockRow is built from adjacent literals inside QStringLiteral; re-indenting continuation lines must not move a space across a literal boundary, or the statement text would change and the cached statement key with it. The same holds for the Chinese message texts and the .arg chains on the DbError text and the benchmark INSERTs, where the formatter only moves the break before .arg on the DbError text and only re-indents the existing .arg lines in the INSERTs. Collapsing the switch cases keeps every label and its break, so fall-through behaviour is untouched. Expanding struct L in the benchmark changes only whitespace.

Every other file that the formatter would touch in the same area, mainly the benchmark programs that seed StockInfo, SXCH and CKDB and replay posting in floorPosting, gets the same treatment at the same time, so the whole set is clean at once and nobody hits the leftovers later. Whether anything else in the project still deviates needs a separate look.

For verification, the build should be warning-for-warning the same and the existing posting tests and benchmarks should pass without any adjustment, since no logic changes. Running the formatter in check mode over these files afterwards should report nothing, and a whitespace-insensitive comparison of the string literals before and after should show them identical, which is what really matters for the SQL statements and messages.